When a shipment save dies partway, it can leave archive files for that shipment number in the Sevk folder: a finished-looking temporary copy and half-written copies with a random suffix. A later save under the same number should not inherit them. Before a save writes its own archive, those leftovers should be settled and each logged. Only the new rolls should end up in that number's archive, and nothing stale should stay on disk.

Program start now settles archive leftovers, through ProgramAcilisi::arsivleriBitir and SevkArsivi::yarimKalanlariBitir. It asks SevkDeposu::sevkBarkodlari whether a shipment is stored. A stored shipment's archive gets its final name when it holds that shipment's rolls. One that was never stored goes, and so do half-written copies. Each case is logged. A station that stays open never reaches that start-up pass. If the save path meets leftovers from a save that died while the program was running, it probably overwrites the temporary copy or renames it and leaves the suffixed copy behind. No log line would say what happened.

I want the save itself to settle the leftovers for its own number first, using the same rules and log messages as at start. It must do this before it writes its own temporary archive, or the settling could take the new file for a leftover. Simply overwriting would be shorter, but it would skip the log and leave the random-suffix file. In this case number 2 is not stored yet, because this save is the one storing it. So the temporary copy counts as an unsaved shipment's archive and is deleted, not put in place. I still need to check where in the save flow this can run, so that it sits under the save's marker or lock.

The test puts a temporary archive holding a foreign barcode under number 2, plus a suffixed half copy. It then saves and checks four things. The save succeeds. The suffixed copy is gone. The final archive holds the new roll's barcode and not the stale one. The day's error log has both "Kaydedilmemiş sevkin arşivi silindi" and "Yarım kalmış sevk arşivi silindi". Reading the log needs the hatalog header in the test.